The test helper that builds the expected display from raw output drops the final rules piece on the rules line, the text after the last delimiter. Expected rules then disagree with what is actually shown. The helper should list that last piece too, without the line's trailing CR, and still stop at the first empty piece.

In `expected`, the rules line is `lines[1]` with a CR appended and then split on `D`. The loop runs while `i + 1 < rules.size()`, so it never reaches the final element. I believe that exclusion was there because the final element carries the appended CR. The catch is that the final element is also a real rule whenever the line doesn't end with a delimiter, so the helper under-reports by one rule. The loop also stops at the first empty piece.

I want to iterate over every element and strip a single trailing `\r`, but only from the last one, since that is the only piece the appended CR lands on. After stripping, I check for emptiness, so a line that ends with a delimiter leaves just "\r" → "" as the final piece and adds nothing. The early stop on an empty piece in the middle of the line stays the same. I could instead split `lines[1]` without appending the CR. I keep the CR append because other code may depend on that shape, which probably needs a look. Tests should pin down three cases: the last piece is listed, a trailing delimiter adds no empty rule, and an empty middle piece still truncates the list.